While a long actuator move is being transmitted to the controller, the host machine can drop into system sleep and interrupt the transfer. The host should stay awake for the length of each move. Callers such as tests or headless setups need to be able to swap that behaviour out or turn it off.

Right now SendMove calls m_op.BeginWait, checks that the axis index falls in the range 0 up to kActuators, and then calls Transmit. Nothing prevents the OS from idling into sleep while Transmit runs, and a move can take long enough for that to happen. I want a scoped hold that wraps only the Transmit call. The hold is a CSleepHold built from an ISleepBlocker pointer. It lives only inside the valid-axis branch, so an invalid axis still counts as done and never takes the hold. I'm not tying the hold to BeginWait or EndWait on the operator, because those are about the UI.

The link keeps an ISleepBlocker* member. It defaults to DefaultSleepBlocker(), and SetSleepBlocker can replace it or set it to nullptr. That means the hold has to handle a null pointer as a no-op, and that behaviour still needs a check in SleepBlocker.h. Tests should confirm three things. A fake blocker is acquired and released around each valid move, and it is released even when Transmit fails. An invalid axis never touches the blocker. A nullptr blocker works without crashing.